The win32 form code has small pieces of duplicated or indirect plumbing. One file builds a painted control's tool rectangle by hand from its placement, even though the same conversion exists in another file. Callers reach a slot's window through a trivial `Shown()` accessor that adds nothing. This is a cleanup: the helpers should be shared and the indirection dropped, so the tooltip code and the sync code read plainly, with no change in behaviour.

In this file, `PaintedToolOf` builds the tool's RECT field by field from `slot.applied.placement`, but only when the control is shown. The drawn-control file has an anonymous `RectOf` that does the same arithmetic. Since the mnemonic and `Upper` helpers are moving out of that file into the keyboard code anyway, I'm moving `RectOf` to the renderer helpers, declared beside `WindowText`, so both files use one definition. The result has to stay the same: left and top, then left plus width and top plus height, set only when `applied.shown` holds.

`SyncHint` calls `ToolOf(hwnd_, slot.Shown())`. `Shown()` only returns `hwnd`, so I'm removing it from `ControlSlot` and reading `slot.hwnd` directly here and in `Sync`. Anything else that still calls `Shown()` will fail to compile and needs updating. The include of the control kinds header is probably needed for whatever now declares `RectOf` or `RendererOf` for this file. That is worth a quick check. A test should pin down that a painted label's hint tool covers exactly its placement, and that a windowed control's hint still attaches to its window.